The port check can refuse a pty as another session's terminal when the only match is a chroot's or container's /dev/pts/N that shares the same device number. It should refuse only when that session really has this node as its terminal. If the session's descriptors cannot be read, it should still refuse.

Today TerminalSessions::SessionOf returns one pid_t per device number, 0 when none, from a walk cached in sessions_. ControllingSessions fills that map with emplace, so the first process seen for a tty wins. ControllingSessionOf also stops at the first match. A pty's number only names a line within its devpts instance, so two sessions in different instances can both claim the same rdev, and we keep whichever came first. The caller then cannot tell the right one from the wrong one.

I want every matching session, not just one. The walk records all of them without duplicates, and SessionsOf returns the vector, empty when there are none. The port check then decides per session. It checks whether the leader has this very inode open, and if the descriptors cannot be read it counts the session. The header and its comment, the map type, and ControllingSessionsOf all change to match. Tests should cover three cases, each through both the station's shared walk and the port's own walk: the leader holds the node, the leader holds another file, and the leader has no readable fd directory.